UTF-8 handling in the project is duplicated and inconsistent. The text utilities have a strict decoder that is private to one file. The yt-dlp update engine carries its own lenient decoder and a partial "user-perceived character" truncation. That truncation never checks continuation bytes, so a clipped excerpt of unexpected output can itself be ill-formed UTF-8. The MP4 conversion borrows stderr line helpers from the yt-dlp invocation, which it otherwise has no reason to depend on. I want one well-formedness rule used everywhere, excerpts clipped by code points that always come out valid, and the stderr-summarising helpers living with the other text tools.

The text module has a private `decode` that reports the bytes it consumed through an out-parameter. For an ill-formed sequence it returns a sentinel `invalid` (0xFFFFFFFF), with the length set to the maximal subpart. `trimWith`, `splitLinesWith`, `repairUtf8` and `repairUtf8InPlace` all compare against that sentinel. The update engine has its own `nextCodePoint`. It infers the sequence length from the lead byte's high bits and never checks the continuation bytes. So it accepts overlong forms and surrogates, and it swallows arbitrary bytes. Its `firstCharacters` then returns a raw substring, so an excerpt of garbage output can carry broken bytes into an error message.

I'll make the strict decoder public as `Text::decodeUtf8`, returning a `CodePoint` with value, length and a validity flag. An invalid result gets U+FFFD as its value instead of a sentinel, and every caller checks `valid` rather than a magic number. `splitLinesWith` still compares `c.value` against 0x0D, and an invalid result can't match because its value is U+FFFD. The maximal-subpart rule has to survive exactly. When continuation k fails, the length is k: the lead plus the k−1 continuations already accepted. That matches the old behaviour, so repair keeps emitting one replacement per subpart. Instead of the old if-chain I'll use a small table of lead-byte ranges, each with its continuation count and second-byte bounds. The lead-byte ranges and the second-byte range are the only place overlongs, surrogates and values past U+10FFFF are ruled out, and a table makes that visible. The payload mask `0x3F >> continuations` gives 0x1F, 0x0F and 0x07 for the three multi-byte forms.

For the excerpt I'll add `firstCodePoints`. It counts whole code points, each invalid subpart counting as one, and then runs `repairUtf8` on the clipped prefix so the result is always well-formed. I'm dropping the grapheme approximation on purpose. Its list of extending ranges was hand-picked and incomplete, and a limit meant to keep a log message short doesn't need cluster accuracy. The engine's constant becomes `unexpectedOutputCodePoints`, and its excerpt call should go through `firstCodePoints`. I still need to check the rest of that function.

`visibleLines` and `summarize` move out of `YtdlpInvocation` into the text module, so `Mp4Conversion::failureSummary` can drop its include of the yt-dlp header. Both searches in `summarize` share one shape: walk the lines backwards and return the first non-empty result of a reader. I'll factor that into `lastNonEmpty` with a `std::function` reader. The order stays the same: first "ERROR:" lines with the text after the last carriage return, then non-ERROR lines, then "unknown error". `producedFile` can use the same helper. Taking the first hit in reverse gives the same line the old forward loop kept last.

The header needs the new declarations, probably with `<functional>`. `YtdlpInvocation`'s header must lose `visibleLines` and `summarize`, and its call site becomes `Text::summarize`. Any existing tests of those two need to move with them.

Tests should pin down the boundaries of each form. C1 and C2 leads, E0 followed by 9F versus A0, ED followed by A0, F0 followed by 8F, and F4 followed by 90 should each be rejected or accepted at the right byte. A truncated sequence at the end of input should report its subpart length, and F5 or a lone continuation byte should report length 1. For `firstCodePoints`: a count beyond the text returns everything, a cut right after a multi-byte character keeps it whole, and invalid bytes inside the prefix come back as U+FFFD. `summarize` should keep its ERROR-with-carriage-return case and its fallback behaviour.